The answer line editor lacks the word-wise moves and cuts that bash users reach for, and cut text cannot be put back. Alt-B, Alt-F, Ctrl-Left and Ctrl-Right should move by words. Alt-Backspace and Alt-D should cut a word. Ctrl-Y should put back the last cut text, including text cut in an earlier answer.

Right now the LineEdit header documents as editing keys only the character moves, Home and End, Ctrl-A, Ctrl-E, Backspace, Delete, Ctrl-U, Ctrl-K and Ctrl-W. The erase functions throw text away, so nothing can be yanked. erase_word already walks back over blanks and then over non-blanks. I'll turn that walk into a word_start helper and add a matching word_end, so that the moves and the cuts share one definition of a word. I'm keeping bash's Ctrl-W notion of a word, a run of non-blanks, rather than readline's alphanumeric words. The erasers become cuts that record what they take in a new `cut` field on LineEdit. A cut of nothing leaves the last cut alone, as Ctrl-U at the start would otherwise wipe it. Ctrl-Y inserts that field at the cursor.

To let a yank cross answers, the caller of edit_key has to seed `cut` from a longer-lived variable before editing and copy it back afterwards. I also need new entries in the binding table, and the header comment has to list the new keys. Tests should pin the cursor after each word move past multiple blanks, repeated yanks, and a cut of nothing keeping the earlier text.